Several test files each carry their own small guard that switches the current folder for a test and restores it afterwards, under different names (CurrentFolder, WorkingFolder, InFolder). The copies differ slightly. We want one shared guard that all these tests use, so they behave the same way and are maintained in one place.

This test file defines its own CurrentFolder class in its anonymous namespace. The constructor saves fs::current_path() and switches to the given string path, and the destructor switches back. Unlike some sibling copies, it does not delete copying, so a copy could restore the folder twice. Other tests repeat the same idea. One takes an fs::path. One is called WorkingFolder. The prnhost test has InFolder, whose destructor ignores errors through a std::error_code. Since a Windows test program runs all its tests in one process, a wrong restore leaks into later tests. That is why I want one shared version.

I'll put a single CurrentFolder in support/current_folder.h and include it wherever a local copy existed. I'll drop the local classes and keep WorkingFolder as an alias so its callers stay unchanged. The shared class must still accept the std::string arguments used here. It needs to be non-copyable, and I still have to decide whether a failed restore should be ignored, as InFolder does now. The existing tests that switch folders should keep passing, and a test should check that the previous folder comes back after the guard's scope ends.